Today the panel job always writes a folder of PNG frames, an animated PNG and an animation.html page beside the trace and alert sound. For a flight of any length that is slow and large, and it gives nobody a single file to watch. The default output should be a video of the panel with its sound (flight.webm for a flight.txt scenario), a summary page (index.html), the trace and alert.wav. PNG frames and the animated PNG should be written only when asked for. The log should show plain per-frame progress and the whole run's time. A folder from an earlier run should lose its stale animation.html.

Right now run_job builds its output list from OutputFolder::output_names() and drops only the frames folder when write_frames is false. write_frames defaults to true, so a plain run writes frames/frame_NNNNN.png, animation.png, animation.html, trace.csv and alert.wav. The existing PanelJob test, WritesFramesAnimationAndTrace, pins exactly that default. It checks five frame files, animation.png and animation.html, that the silent fixture leaves sound_recorded false, and that no .partial entries are left behind.

The need is to change what the job produces by default. The video with its Opus sound and the summary page become the main result. The PNGs become opt-in through write_frames and write_animation, both defaulting to false. run_job should start its output list from the trace, video, page and sound, and add frames and animation only when they are asked for. I am not keeping animation.html as a lighter viewer: index.html takes over as the page, so the old name has to go. Because earlier runs recorded animation.html in the .paneljob manifest, the output folder has to remove it as one of the job's own past outputs rather than leave it lying around. Whether OutputFolder already deletes manifest entries that are no longer in the output list still needs a look.

For the tests, I split the old default test in two. A new default test runs a two-second scenario at two frames a second. It expects flight.webm, index.html, trace.csv and alert.wav to be regular files, and it expects neither frames nor animation.png to exist. Since an ostringstream is not a terminal, the log should hold plain progress lines. I check for "frame 5 of 5," and the closing "5 frames in ", and I check that no "\r" appears. That carriage return belongs only to the redrawn progress line used when progress_on_terminal is set. The renamed WritesFramesAnimationAndTraceWhenAsked sets both write_frames and write_animation on the options. It keeps the frame and animation checks, drops the animation.html expectation, and adds that summary.video_bytes is above zero, so an empty video file cannot pass.

The output folder cases rely on an earlier_run helper that is meant to leave frames behind for the later, shorter run to clean up. With frames now off by default, that helper has to set write_frames itself, or every case built on it would test nothing. I also note in a comment that it is a longer run with frames.

I add one output case for the retirement. Its setup writes a .paneljob manifest reading "paneljob outputs" followed by animation.html, plus an animation.html file. The run is expected to succeed with no error text, and afterwards animation.html is gone and index.html exists. This pins down that a stale page from an older run is treated as the job's own output and replaced. The neighbouring case, where a user's own frames survive a run without frames, keeps guarding against deleting anything the job did not write.

Edge cases I want to keep in view are the animation_scale check, which run_job still makes, and the staging rename. A video or page that fails partway must leave no .partial file and no half-replaced folder. The existing keeps_everything_when_a_run_fails case and the .partial scan should keep covering that with the new outputs in the list.